The entry window (記入) and the correction window (収支データの訂正) each carry their own copy of the category number, name, amount, description and wallet boxes. Each copy has its own checks, messages, Enter/Tab handling and focus-in checks. The two already differ in names and wording, for example check_category against check_number and check_amount against check_kingaku, and any fix made in one must be made again in the other. I want both windows to share one implementation of these boxes. The entry window must look and behave exactly as it does today.

Today KinyuForm::build makes the number, himoku, kingaku and tekiyo line edits and the saifu combo box itself, with their labels placed at fixed twips. It turns input methods off for the number and amount boxes and fills the wallet names in open_window. Its eventFilter does all the key work. Enter or Tab in the number box runs category_check with CategoryAsker::NumberBox and moves to the amount. In the amount box it runs check_amount, formats the value with kAmountPattern and moves to the description. From the description it goes to the wallet, from the wallet to next_, and from next_ it records. On a user focus-in to the amount or description box it checks the category again with the FocusCheck wording. The description focus-in also reformats the amount, even when the category was refused. The filter then eats the event if the focus went back to the number box. The correction window has a parallel set of members and handlers with its own enums in its own header.

The cause is plain duplication. I want a single EntryBoxes class that owns the five widgets, their labels, their checks and their focus chain. Each window configures it with its object names, label names, row tops, which asker wording its focus checks use, and whether the amount is still formatted after a refused category. For the entry window that means Asker::FocusCheck and format_after_refusal set to true, which keeps today's behaviour. The check functions and their result types move to one shared header. The correction window's names become aliases and thin inline wrappers, so its call sites keep compiling. The old category_messages taking CategoryAsker stays as a forwarder onto the Asker-based version, so its wording stays the same.

I could keep the per-window event filters and only share the check functions. That would still leave two copies of the Enter/Tab chain and the focus-in refusal logic, and those are the fiddliest parts. So the widgets and their filter move together. The window keeps only what is its own: the list of categories, the zankin label, the calculator, and the next_ button.

The wallet box needs care with event filter order. KinyuForm still has to drop printable characters typed into the wallet, so only the arrows choose one. The boxes' filter handles Enter and Tab there, moving to next_ through move_on_to. Qt runs the filter installed last first, so I install the form's filter on the wallet after the boxes exist and add a comment saying so. next_ keeps its own Enter/Tab handling that calls next_clicked. take_list_item hands the item to the boxes and only moves the focus to the amount when the boxes accept it, which covers the null item. keep_storable(tekiyo_) and the input method setting leave the form, so EntryBoxes has to take both over. Filling the wallet names also leaves open_window, so the boxes must fill them from the ledger. open_window now only resets the current index.

Everything else in the form just reaches through boxes_. That covers the calculator's amount_ready and put_away, focus_field, entry_refused, record, clear_entry_boxes, end_clicked and kurikosi. The headers lose their QComboBox forward declarations, the correction window's header also its QListWidgetItem one, and their old handler declarations, and they forward-declare EntryBoxes instead.

A test should pin down the Enter/Tab order from the number box through to next_ and the first message for a non-number category in each wording. It should check that entering the description box reformats the amount even after a refusal, and that the focus lands back in the number box. It should also check that typed characters in the wallet are ignored while arrows still change it and update zankin, and that a list click fills the number and name and then focuses the amount.